Callers of the routine that rewrites whole lines of state text cannot tell whether the output is identical to the input. They have to compare buffers or rewrite anyway. The routine should report whether anything it wrote differs from what it read, so unchanged text can be recognised cheaply.

MoveWholeLines takes the whole lines in [begin, end), each ending in a line feed. It writes each line's fate to out in order and returns a Moved holding rest (where the first line not ending in the span begins) and out (the output's new end). A line can be kept, dropped, or restarted. A restarted line can grow, so output length alone does not reveal changes. A kept line and a line that was already the restart line both come out as they went in. Only a drop, or a restart of a line that was not already the restart line, makes the output differ.

I'll add a bool changed to Moved rather than have callers diff the buffers afterwards. The routine already judges each line through Judge, so it can record this as it goes. The comment on MoveWholeLines also needs to state this. Inside the function, changed should start false and stay false for an empty span. Tests should cover three cases. All-kept lines, and already-restarted lines, give false. A single drop or a new restart gives true. A partial trailing line past rest does not set the flag.